When a wire's end or middle sits on or very close to an array element, the wire planner asks for an absurd number of segments. A 1000-foot wire touching an element would be cut into tens of millions of pieces, and a distance near zero can ask for billions. That makes the run crawl or overflow. No extra accuracy is gained below a fraction of a wavelength. Segment size should have a sensible wavelength-based floor, and wires farther away should plan as they do now.

Today planWire sets targetLength to sqrt(nearestElementDistance * wavelength) / kSegmentDivisor, with the divisor at 5. It then takes floor(length / targetLength) + 1 segments. The distance is floored at kDistanceFloor (1e-10 ft), so a wire that touches an element gets a target near sqrt(1e-10·λ)/5. With wavelength 4 that is about 4e-6 ft, or roughly 2.5e8 segments over 1000 ft. kMaxSegments and the NaN guard only catch the extremes. I will clamp the target from below at a twentieth of a wavelength with fmax, in the same spirit as the plates' patch floor, and keep it as a named constant. The constant's comment will say why the value is what it is.

The two terms meet where sqrt(d·λ)/5 = 0.05λ, which is d = λ/16. Beyond a sixteenth of a wavelength the old rule is unchanged. A test should set the wavelength to 4 and check three wires. One lies on the element: target 0.2 and 5001 segments. One starts at exactly λ/16 = 0.25: target 0.2, which pins the crossover. One starts at 1.0: target 0.4, which shows the old formula still holds there. segmentLength and the long-wire check need no change.